A thumbnailer peeking at a few places in a large video, such as its head, the index at its end and a frame partway in, makes the daemon fetch far more than it read. Such scattered peeks should fetch about what they read, while a reader going in order still gets a wide, multi-stream read-ahead.

Today the unit of fetching is a 256 KiB block, and a short read in order already earns a read-ahead window. So a peek of a few hundred KiB at each of several places pulls whole large blocks plus some read-ahead, well beyond what was read. Shrinking kBlockSize to 64 KiB and reading nothing ahead until a run passes a peek threshold should fix that. The stream window should stay at 8 MiB by deriving its block count from kBlockSize rather than fixing it at 32. Tests that assumed 256 KiB blocks need their offsets and sizes expressed through kBlockSize, or through an explicit part size where the 1 MiB tmpfs test relies on it.

The mount test will peek at the head, the tail and a point a fifth in with O_DIRECT, so the kernel's page cache doesn't blur the count. It checks that fetched bytes stay within half again what was read. Then it reads the whole file in order to confirm the window still grows to several streams. That check needs the largest single ask a request made, so the fake storage service gets a largestObjectAsk counter, updated with the object byte tally under mutex_ in handleObject.